The log control still differs from the stock QPlainTextEdit in two ways. First, when the view is scrolled into a long wrapped line and Return is pressed above the first row shown, the stock control keeps the same row number at the top, but ours shows something else. Second, a left/right, word or line-edge move that leaves the caret where it is (for example Ctrl+Shift+Home at the start of right-to-left text) should still reset the column that Up and Down aim for. Ours keeps an old one, so the next Down lands elsewhere. Both should match the stock control.

Today preferredX_, the x that Up and Down aim for, is only refreshed inside cursorMoved, and only when keepX_ is not set. QTextCursor instead takes that x on every horizontal or line-edge move, even one that does not change the position. When our document's move or setCursor leaves the caret in place, cursorMoved probably never runs, so preferredX_ keeps a value from an earlier layout or caret. I will move the measurement into its own helper, rememberCaretX, which reads the row with lineForTextPosition and stores -1 when the row is invalid. cursorMoved will call it, and handleMove will also call it directly after the logical bindings and after the rowEdge moves. Calling it after a real move that cursorMoved already handled does no harm, because the value is the same. The helper needs a declaration in the header.

The second problem is in adjustScrollBars. It recomputes the ranges under adjusting_, but afterwards the top stays pinned to whatever line and row it named before. After an edit above the first row shown, or in the first line shown itself, QPlainTextEdit keeps the row number, so the same number now names a different line and row. I will resync with setTopLine(bar->value()) once adjusting_ is cleared. I guard this on lineCount() > 0, because an empty store has no line to set. The alternative, shifting the top by the number of rows the edit inserted, would copy the stock control less faithfully than just reading the bar value back.

The randomized comparison against the stock control should pin both down. One case scrolls a long line with the wheel and then presses Return. Another uses a line of Hebrew text above a line "abc", presses Ctrl+Shift+Home and then Down, and expects the caret to land where QPlainTextEdit puts it.